The library does not yet support importing an ECC exchange key pair delivered as an enveloped blob. In that blob the private key is encrypted under a symmetric key, and that symmetric key is encrypted to the container's signing pair. SKF_ImportECCKeyPair should send such a blob to the token, which makes the standard SKF import flow usable.

Today the only way to send a cipher blob to the token is put_cipher_form. It writes a 256 bit-length word, then 0x04, x, y, HASH, CipherLen and the cipher bytes. The enveloped key form needs those same cipher fields inside it, but preceded by its own version, symmetric algorithm ID and bits rather than that leading 256. So I'm splitting the body out as put_cipher_form_body and having put_cipher_form call it, instead of copying the field sequence. put_enveloped_key_form then writes the version, the algorithm ID, the bits capped at 256 with std::min, the cipher body, the bits again, the public key's x and y, bits/8, and the last 32 bytes of the encrypted private key.

It returns SAR_INDATALENERR when the wrapped CipherLen is 0 or greater than 64. It checks this before writing anything, so the buffer can be sized at 217 plus 64. The caller's blob is read but never modified. The export function needs a null check, the handle lookup, and login. The new SKF entries also need listing alongside it. Tests should pin down the exact byte layout, the bit cap when ulBits exceeds 256, that CipherLen 64 is accepted, and that CipherLen 0 and 65 are rejected with nothing written.